The lengths, bit lengths and partitions catalogues are judged by different rules in different tools. The builder refuses a data set whose bit lengths are not exactly twice the base counts. The query tool only rejects negative values and treats extra bits as a tail from a partitioned file. The verifier has its own checks and its own messages. So a data set can pass one tool and fail another, and the complaints never read the same. The verifier should judge these catalogues by the same rules and with the same wording that the builder and query tool use.

Today the verifier works out every catalogue check for itself. readEntries stats the file, sizes a vector at size/4, opens the file and reads it with readFully. checkInputCatalogues then compares each length with its bit length using its own condition: a negative length, or bits not equal to twice the length. It writes its own message for that. For partitions, it checks each run as the loop reaches it, flagging a negative count or a run that goes past the inputs. After the loop it checks that the runs cover every input. Meanwhile the builder and the query tool are moving onto a shared catalogue layer in toolkit/catalogue.h, which provides findInputCatalogues, readInputCatalogues and catalogueEntries. The verifier is the one place left that could drift from that.

The cause is simple: three copies of one rule. I want the verifier to ask the shared layer what is wrong with an entry and what is wrong with a partitions catalogue, instead of deciding for itself. So I will call inputEntryProblem for each input and partitionsProblem for the whole partitions file. An empty string means the entry or file is fine. Anything else is the message to put in the judgement. I could keep the verifier's own conditions and only reword the messages to match, but that leaves the actual rule duplicated, and the next change to it would miss a copy. The verifier's job is to predict what the builder will reject, so it should run the builder's own checks.

readEntries moves to catalogueEntries and readCatalogueEntries as well, so the entry count comes from the same place the builder gets it. If the read returns fewer entries than counted, I clear the vector rather than keep a half-filled one. That matches the promise in the comment: empty when the file cannot be read whole. The separate check that the bit lengths file size is a multiple of 4 stays as it is. The paths go into an InputCatalogues value so inputEntryProblem can name both files in its message.

There is one edge case in the per-input loop. When the bit lengths catalogue is shorter than the lengths catalogue, the inputs past its end have no bits to compare. A negative length there still has to be reported. I call inputEntryProblem with a bit count of twice the length, so only the negativity shows up. The mismatch in entry counts is already judged against the bit lengths file. Any input with a reported problem skips the size check on its text, as before.

For partitions, I run the whole-file check once, before the loop, and return on any problem. This means the loop that sums suffix counts no longer guards its own indexes. partitionsProblem must therefore reject negative run sizes, runs that go past the input count, and a total that does not match the input count. The final coverage message in the verifier goes away. I need to confirm that the shared function covers all three cases before I rely on it.

Tests should pin down four things. A bit lengths entry that is not twice its length is damaged, with the same text the builder gives. A negative length past the end of a short bit lengths file is still reported. Partitions with a negative run, an overrunning run, or too few inputs in total are each judged damaged, and no expected size for a run file is ever computed from them. A truncated lengths catalogue comes back empty rather than partly read.